Posting stock for vouchers with many rows is slower than it should be. For each row it looks up registration types, accounts, costs and already-known ledger lines, and that lookup work adds up. Posting should be cheaper per row while writing exactly the same entries and statements as it does today.

In MemoriaAsiento, the per-call memory for the entries of one posting, the lookups by article (tipoReg, cuentaDe, costoDe) are QHash tables keyed by QString. The lines already known to be written are a QHash keyed by LineaAsiento, hashed through a free qHash overload. PosteoStock keeps cuentaArticulo and costoArticulo the same way, and LeeArticulos dedupes codes with a QSet. I want one text-keyed table type that all of these share, so the article lookups sit in one place that can be tuned. I will include it in each header that uses it. For the lines I will use std::unordered_map. That map needs a hasher type, not a free function, so qHash becomes a HashLinea functor. It must stay consistent with the defaulted operator== on LineaAsiento.

The new table's interface may differ from QHash's. Every call site that uses value(), contains() or insert() on these members probably needs a look, and the dedupe in LeeArticulos can rely on insert(...).second. Key matching must stay as it is, or rows would pick up the wrong account or cost. Alongside this, Currency::toString can return whole amounts directly, and EnLista can compare as Latin-1 without building a text for each type. Tests should pin down that negative, zero and very large whole amounts print the same as before. They should also cover that types match whatever their case, but only as whole words.